The frame-trace tests cover title-screen sessions and one battle that only plays the ten command animations. Nothing records a real fight on the road: a battle won through the dodge mini-game with its arrows on screen, followed by a battle the player runs from. Without that, changes to battle flow, the dodge game's wind-up frames, the battle counter or the return to the field can break without any test noticing. I want a stored frame trace of a session that walks the town entrance road, fights twice and ends back in the field.

The fixture already has a `trace` helper. It builds a game from a seed, records every picture shown from the title click onward and compares them with a stored trace. A `SessionPlayer` can drive step-based sessions, and `doing()` labels what the session is up to, taken from `stage` or from the player. The existing battle test calls `CommandAnimation` directly, so it never goes through real encounters, the dodge game or escape. A player that walks a road until it meets enemies and then picks commands in order does not fit the step scripts `SessionPlayer` probably expects. I'll add a separate `BattlePlayer` driver in its own header and keep it as another fixture member, rather than stretching `SessionPlayer`.

That member has to feed into `doing()` so stall messages and the trace's labels say "the player was to …" during battles. I'll rewrite `doing()` as a priority order: a non-empty `stage` first, then `battler` if set, then `player`, and otherwise an empty string. That also keeps a case from today: when `stage` is empty and there is no player, the old expression fell through and returned the empty `stage` anyway. The result is the same, but the intent is clearer.

The test uses its own seed, `kBattleSeed` = 9, because the existing `kSeed` is chosen so that no encounter happens during short walks. This session needs the reverse. The road is row 7 of the town entrance, between columns 2 and 14, and the commands are attack and then escape. I'll count dodge frames through `onPresent` whenever either `Picture1(0)` or `Picture1(1)` is visible, and reset the hook afterwards so it doesn't outlive the game. A `HeadlessStall` should become a test failure that names what the battler was doing, not an uncaught exception.

The test should check that the battler finished its script, that there were exactly two battles, and that `SentouKaisu` is 1, assuming escaping doesn't count as a won battle (I still need to confirm that in the battle rules). It should also check that at least one dodge frame was shown, that `Timer1` is enabled again to show the field resumed, and that `RunGame` ended with a form unload. The "battles" trace file will have to be recorded as well.